The CLI tests make their temporary directories by hand. Each one is named from the temp directory plus the process id and is deleted by a call at the very end of the test. If an assertion fails partway through, that call never runs and the directory is left behind. A later run that happens to get the same process id then starts on a directory that already holds old files. The naming also needs a POSIX-only header. I want every scratch directory to be unique, to be removed however the test ends, and to be made the same way across the test suites.

Four CLI tests each build a scratch directory the same way. They take fs::temp_directory_path, add a per-test prefix and the result of ::getpid(), call fs::create_directories, and call fs::remove_all as the last statement. The model tests do something else: a FileTest fixture calls mkdtemp on a hard-coded /tmp pattern in SetUp and removes it in TearDown. So the project has two hand-rolled ways to get a scratch directory, and the CLI one has real gaps.

The main gap is cleanup. NormalizeTwiceGivesTheSameBytes uses ASSERT_EQ on the two normalize runs. A failed ASSERT returns from the test body, so the remove_all at the bottom is skipped and the directory stays on disk. The name is only the process id, and create_directories accepts a directory that already exists. A later run with a reused id would then silently start on old files, and a stale a.cr2 or b.cr2 could mask a real failure. The name is also only as unique as the prefix. Nothing stops two tests from sharing a prefix by mistake. The getpid call is the only reason unistd.h is included at all.

I'll give these tests one shared helper, test::ScratchDir. It creates a fresh uniquely named directory on construction and removes it with everything inside in its destructor, and it exposes the location through Path(). Because removal happens in the destructor, it also runs when an ASSERT returns early. A failure thrown out of the test body unwinds the stack too, so no cleanup path is missed. I prefer this to copying the mkdtemp fixture into the CLI file: that would tie the tests to POSIX and a fixed /tmp, and it would still rely on TearDown. The destructor must not throw, so removal should go through the error_code overload rather than the throwing one.

In each CLI test I keep a local `dir` taken from scratch.Path(), so the rest of the test body stays as it is. The scratch object has to be declared first so it outlives every use of `dir`. In the two corpus tests the GTEST_SKIP checks come before the directory is made, and that order stays, so a skipped run creates nothing. In the malformed-line test the directory itself is passed as a script. It has to exist for that case to exercise "cannot read" on a directory rather than on a missing path, and the helper creates it on construction, so that holds. Expected error texts are built from script.string() and from (dir / "broken.crz").string(), so any path format the helper returns works.

The same helper should replace the FileTest fixture's SetUp and TearDown. There the order of the class members matters: scratch must be declared before dir, because dir is initialised from scratch.Path() and members are initialised in declaration order. That file's out-of-space test also drops its setrlimit and SIGXFSZ handling in favour of an injected failing sink, test::FailAfter(64 * 1024, EFBIG). That lets both of its system headers go, but it is separate work that rides along.

No test asserts anything new. The existing expectations should pass unchanged, which shows the helper hands out a usable, existing, writable directory. I should still check by hand that a deliberately failing ASSERT leaves nothing behind in the temp directory, and that two ScratchDir objects created back to back never get the same path.